Tests that need more from a fault than its kind, such as its hint text, each carry their own try/catch scaffolding. The test helper only reports the fault kind. Such tests should be able to get the whole raised fault in one line, with the same "no fault raised" failure reporting.

The helper header has a faultOf template. It runs the action and catches tanvera::RuntimeFault. It returns only fault.kind(), or records ADD_FAILURE "no fault raised" and returns FaultKind::IndexOutOfRange as a placeholder. Tests that also check hint(), like the Runge-Kutta overflow test and the Val overflow loop, can't use it. So they repeat try/catch blocks with their own failure messages. I'll add faultRaisedBy, which returns the caught RuntimeFault itself. faultOf then becomes a thin wrapper that returns faultRaisedBy(action).kind(), so existing callers keep working unchanged.

When nothing is thrown I still need a value to return. I'll build a RuntimeFault with IndexOutOfRange and a "none raised" hint, probably through a constructor that takes a hint string. After the failure is recorded, callers may still inspect kind() or hint() without crashing. Then I'll rewrite those two tests to use the helper. The Val test's numtext test file needs to include fault_of.h. The rewritten tests should still check Overflow and a non-empty or specific hint.